Updating a call row or looking one up by id scans the whole list, and each new call is inserted at the front of a vector, which shifts every existing row. Bursts of call updates therefore slow the window thread. Adding a row and finding one by id should take near-constant time. Every listed id must still lead to its own row as old rows drop off the bottom. A copy of a record must still be queued to clients under its ring index.

Today `CallListModel` keeps its rows in a vector with index 0 as the top row. `addCallRow` inserts at `begin()` and then trims the vector to the ring's size. `updateCallRow` and `rowById` both use `find_if` over all the rows. `announce` looks up the ring index with `findIndex(record.id)`. I intend to call `indexOf(record)` there. I still need to check that it gives the right index when it gets a copy of a record rather than the slot itself.

Rows only ever enter at the top and leave at the bottom. So I switch to a deque and give each added row a rising number. A row's position is then `topNumber_` minus its number, and a map from id to number gives direct lookup by indexing the deque at that position. One id can appear more than once, so the map keeps only the topmost row for each id. When a row is trimmed from the bottom, I erase its map entry only if that entry still points at the bottom number. `rebuild` has to clear the map as well as the rows. `rowById` can call the non-const `findRow` through a `const_cast`.

The test should fill the list past the ring size with alternating copies and originals. After each step it should check that every id still listed resolves to its own row with the right count, that dropped ids return null, and that the queued index matches `findIndex`. It should also check the row positions after a rebuild.